The 2002 federal return has no way to handle investment interest expense. Form 4952 cannot be filed, and Schedule D's Part IV hard-codes line 22 to zero. Taxpayers who pay margin interest cannot deduct it on Schedule A, line 13, up to their net investment income, with the rest carried forward. Taxpayers who elect to treat part of their net capital gain as investment income still get the 8/10/20 % rates on that part, when it should be taxed at regular rates. Both the Schedule D computation and the worksheet computation need to respect the election.

Today scheduleDTax takes the net capital gain as min(line16, line17) and passes it both to capitalGainTaxParts and to partIV. Inside partIV, line 22 is fixed at 0 with a comment saying there is no Form 4952, so line 23 is just line 21. The worksheet branch also writes L22 as 0. Any gain the taxpayer elects on Form 4952, line 4e therefore keeps its preferential rate, which is wrong.

The form already has the place to do this: line 22 is subtracted from line 21 to get line 23. So I will give partIV a line22 argument and record it on L22 instead of zero. ScheduleDTaxInputs gets an electedGain field, filled by the caller from the Form 4952 copy. In scheduleDTax I compute netGain as the net capital gain minus electedGain, floored at 0. That value is line 23, and it feeds capitalGainTaxParts as worksheet line 4. For Part IV, line 21 must still be the full gain, so I pass netGain + electedGain there, and line 23 comes back out the same. The worksheet branch writes electedGain into L22 so Schedule D shows the figure either way. The flooring matters if the election ever exceeds the net gain. The caller probably clamps it against min(d16, d17) anyway, but the floor here is cheap.

Elsewhere I need a Form 4952 definition registered in the federal module. I also need the Schedule A line 13 deduction, limited to net investment income with the excess carried to 2003. A test should cover the plain limitation case, where the deduction is capped and the rest carried forward. It should also cover an elected-gain case that checks L22 carries the elected amount and that line 42 comes out below the regular tax.